The main window's keyboard and accessibility handling for the zoom, step and parameter meters is scattered. The same three-way branching on meter kind is written out separately for stepping, jumping to an end, setting a value, dragging and resetting, in more than one place. The window also handles plot drawing details directly. Adding a meter or changing how one behaves means editing every branch and hoping they stay in agreement. I want every meter to answer keys, screen-reader requests, drags and right-click resets through one consistent path, with no visible change to how any meter behaves.

Today this file keeps its own notion of what a meter is. IsMeter accepts kZoomMeterId, kStepMeterId or anything ParameterMeterOf recognises. Three member functions each repeat that three-way split. StepMeter calls StepZoom, StepStep or StepParameter. MeterToEnd sets the record's value to its maximum or minimum and then steps by nothing, so the meter is written the same way the keypad writes it. SetMeterValue clamps the requested value into the record's minimum to maximum range. For zoom and step it feeds the clamped value to DragZoom or DragStep. For a parameter it stores the value and calls UpdateParameter. OnHover, in the event handling, repeats the split a fourth time for left-button drags and right-button resets, with separate switch cases for zoom and step next to the ParameterMeterOf branch.

The trouble is not a single bug but drift. Each path decides on its own how a meter kind maps to its record and its helper, and OnControlKey and OnAccessRequest reach those paths through different entry points. I want one owner that knows the meter ids and their records. It should answer "is this a meter" and hand back what ShowMeter needs for Step, ToEnd, SetValue, Drag and Reset. MainWindow then only routes keys and requests: meters_.Has(id) gates OnControlKey, and every case becomes ShowMeter(id, meters_.Something(id, ...)). I am keeping ShowMeter in the window because it touches the dialog. The meter object only updates state and reports the result. That keeps it free of the dialog and easy to test. The plot drawing calls move to a plot_ presenter in the same pass: ShowZoomWindowOfPicture, ClearZoomWindowOfPicture, Redraw and the table ticket, which becomes DropPendingTable. MovePlotCursor then calls plot_.ShowZoomWindowOfPicture.

I considered leaving StepMeter and the others as thin wrappers in MainWindow. But the switch would still live in the window, and OnHover would still need its own copy. A single table inside the meter object removes all four copies at once.

Some details must carry over exactly. ToEnd must still set the value to the bound and then step by zero, not bypass the step helpers, or the displayed text could differ from what the keypad shows. SetValue must still clamp to the record's own range as a float before use. For zoom and step the clamped value must still go through the drag path, while parameters store it and update. One case needs a look. OnAccessRequest used to call StepMeter or SetMeterValue for any id, and a non-meter id simply matched no branch. Now ShowMeter is called unconditionally with whatever Step or SetValue returns, so I have to make sure those report "nothing" for an unknown id and that ShowMeter then does nothing. Otherwise I would need a Has check there too.

Beyond this file, the header loses the StepMeter, MeterToEnd and SetMeterValue declarations and gains the meters and plot presenter members. The window's header comment should then describe what the window owns. OnHover collapses to a single meters_.Has branch that calls Drag with PointerPercentX, or Reset. Every redraw and table-ticket use has to go through plot_, and the constructor has to build the dialog before the presenter, which takes it by reference.

Tests should pin down each key for all three meter kinds. Left or Down and Right or Up step by one, PageUp and PageDown step by kPageSteps, Home gives the minimum and End the maximum, and Space does nothing. SetValue outside the range must clamp, for both a zoom or step meter and a parameter meter. Increase, Decrease and SetValue on a non-meter id must change no state and show nothing. Hover dragging and right-click resetting should give the same values as before, and plotIdle and plotRedraws should keep reporting through the presenter.